When a clock is added without choosing its own skin, it reuses the first clock's skin but opens at that skin's default size, not the size the first clock has been resized to. The new clock should look like the first one, at the same size. This should hold both for the running program and for clocks added through the settings file.

In ClockProgram::addClock, a clock with no skinFile of its own falls back to m_liveSkin's file, or to ProgramFolder() when the live skin has none. It then calls clock->skin.load(skin, std::nullopt), so the second argument, the size, is always empty. A clock cloned from the first one therefore picks up the skin's own size and loses any resizing the user did. I want a likeFirst flag (skinFile empty) that picks the fallback path and, in that case only, passes m_liveSkin.skin().ClockSize as the size. An explicitly chosen skin keeps std::nullopt, because a different skin's natural size is the sensible default and the first clock's size may not suit it.

The settings-file path in AddClockToSettingsFile needs the same rule. It reads the first clock's lastSize and writes that size instead of 0. A test should check three things. A clock added without a skin starts at the first clock's current size, including when the built-in skin is the fallback. A clock added with its own skin still gets that skin's size. The file path writes lastSize only in the no-skin case.